Each windowed ActiveX control on the showcase window has its size written twice: once in its layout record and again, converted to himetric, in the head of its stored-settings block. The cool bar is worse, with its size repeated in both units inside its named settings. Nothing ties these copies together, so resizing a control in one place quietly leaves a block that disagrees with its record. I want each control's size written once, with the record and the block both taking it. Tests should check every head against its record, not against a table of hand-copied numbers.

Right now `visibleBlock` takes two plain ints in twips and returns only the byte array from `makeBlock`. Whatever builds the layout records has to restate the same width and height on its own. `coolBar1` is a raw `makeNamedSettings<464>` call with 4215 and 810 spelled out, both as himetric extents and as `_cbwidth`/`_cbheight`. The current test pins an expected extentX/extentY per block. That only confirms the block agrees with a number someone typed, not with the record the control is laid out from.

The fix is to make the size and the block one value. I'll add a small `SizedBlock<N>` holding a `Twips` width and height beside the bytes. `visibleBlock` returns one, built from the same two arguments it converts for the head. The layout record can then read its width and height from that value instead of repeating the literals. I'm not leaving the layout to recompute blocks from its own sizes, because the block sizes and properties are specific to each control and live here. I'm also not keeping the size literals in the test, because that is the duplication being removed. The cool bar gets the same treatment through `coolBarBlock(width, height)`. It fills `_extentx`/`_extenty` via `twipsToHimetric` and `_cbwidth`/`_cbheight` from the raw twips, while the band settings stay as they are now.

Switching the parameters to `Twips` means pulling in the twips header. I still need to check that `twipsToHimetric` and `Property::integer` accept a `Twips` as they accepted an int. Windowless controls don't change: their blocks still use the icon extents, such as `iconExtent`, `winsockIconExtent` and `commonDialogIconExtent`, and carry no size. Their records should keep zero width and height.

Other code has to follow. The layout probably indexes these constants as byte arrays today, so every windowed control's record needs to take `.bytes` for its settings and `.width`/`.height` for its size. The cool bar's record does the same with its block. I'll go through that file for each `visibleBlock` user.

The test should walk every ActiveX record except the cool bar, whose block has named settings rather than a head, and check three things. The count matches the expected number of controls. A visible class's head equals its record's size converted with independent round-half-up arithmetic, and that size is nonzero. A windowless class has zero size and a head equal to its design icon, which is 1005 square except for the few classes with their own icon sizes. The per-block test then shrinks to stored length only, since the head is checked against the records.